The host test harness sources do not follow the project's formatting style. Trailing comments in HostSetup are misaligned, one-line if/else chains and switch cases are crammed together, and some lines run too long. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In HostSetup, the trailing comments on saveFolder, openAnswers and trace are padded out to line up with the comments on parameters and saveAnswers, which have longer declarations. The formatter aligns trailing comments only within a run of consecutive comment-bearing lines. The savePolicy line has no comment, so it breaks the run, and the last three comments should align only among themselves, two spaces after the openAnswers declaration. In the companion source, escaped packs if/else bodies onto single lines, isBlank is a long one-liner, pathInFolder has an over-long conditional and while, and nextSaveAnswer puts case labels and returns on one line.

I am only moving whitespace and line breaks. I am not adding braces or rewriting logic, so escaped, isBlank, pathInFolder and nextSaveAnswer keep exactly the same behaviour, including the trailing nullopt after the switch. No new tests are needed. The existing tests should still pass unchanged, and running the formatter over these files should now produce nothing to fix.